When a default add-on file can't be created, the error says only "Cannot examine" or "Cannot create the folder of" the file, and never why. Users and maintainers can't tell a permission problem from a full disk or a bad path. The message should carry the system's reason.

WriteDefaultAddonFileIfMissing looks at the path with fs::symlink_status into an error_code. If the error is anything other than no_such_file_or_directory, it throws "Cannot examine" with the quoted file name. When the path has a parent, it calls fs::create_directories with the same ec and throws "Cannot create the folder of" if that fails. Both throws drop ec, so the cause is lost even though it is sitting right there in the error code.

The fix is to append ": " and ec.message() to both messages. I'm keeping the quoted file name at the front, so anything that matches on that prefix keeps working. The batch save's "Cannot create folder" message needs the same treatment, and the atomic writer is gaining system reasons too, so all these messages end up with one shape. A test could point the file at a place inside a non-directory and check that the message ends in the system's reason.